The code that reads an autostart entry only works on a file on disk, so the parsing cannot be tested or fuzzed directly with arbitrary bytes. I want a public way to get the program path from an entry's raw contents. It must behave exactly as reading the autostart value does today, including returning empty for a hidden entry.

Today `readAutostart` sits in the file's anonymous namespace. It opens `autostartFileOf(name)` and returns `defaultText` if the file won't open. Otherwise it splits `in.readAll()` on newlines and tracks `inEntry`, `hidden` and `exec` as it walks the trimmed lines. It returns an empty string for a hidden entry and otherwise returns `pathOfExec(exec)`. That parsing is the part worth throwing arbitrary input at, the way the caller directory and contact files are getting byte-level entry points. But it is tangled with file access and has internal linkage.

I'll split it. `readAutostart` keeps the open and the `defaultText` fallback, then hands the bytes to a new free function, `AutostartPathOf(const QByteArray &)`. That function goes after the anonymous namespace closes and is declared in the header next to `ReadRegString`. The parsing loop stays as it is; only its input source changes. `pathOfExec` is probably defined earlier in the same namespace, so it is still reachable from the new function. A test should check that a hidden entry yields empty, that an ordinary entry yields the same path as before, and that malformed bytes never crash.